The distributed sampler in the MPI code keeps its own private copy of the halving steps of the fixed-shape cumulative search. Two copies of the same step logic can drift apart, and if they do, distributed samples may stop matching single-process samples. One shared implementation is wanted.

Today search_cumulative in the sim code runs the fixed number of halving steps and then does the final comparison and the clamp in one body. The MPI file has an anonymous-namespace halve that repeats those halving steps by hand. search_owner uses it over the pivots, and search_slice uses it over a slice table and then adds one when u is not below the entry at the base. The two stages give the same comparisons as a single search only because the halving loop is identical in both places, and nothing enforces that.

I'll split the loop out of search_cumulative into a function declared in the header, search_window_base. I'll document why a power-of-two table cut into equal consecutive parts can be searched in two stages. search_cumulative keeps its final step and its clamp to the last index. The MPI functions call the shared function and halve goes away. Length-one tables still return base zero, and NaN still never moves the base. A test should check that the two-stage owner/slice result equals search_cumulative for many values of u, including exact boundary values and NaN.